The "exactly one code" rule for filter selections (such as empresa, cliente or vendedor) is written separately in the sales/transfer filters and again in the carnê filter. Parsing of these keys should live in one shared place so every filter behaves and reports errors the same way.

Today, one source file keeps a private umCodigo helper in an anonymous namespace. TFiltroVendas::DeTexto and TFiltroTransferencia::DeTexto use it. TFiltroCarne::DeTexto has its own lambda of the same name that does the same job with slightly different control flow. Both versions do three things. They return true and leave the destination untouched when the key is absent. They let LerCodigos report a bad list. They reject anything other than one code with "%1: informe um só código." using the oQue label. The lambda merges the two failure cases into one branch but writes the same messages, so the copies agree for now but could drift apart. I will move the free-function form into the shared parsing module, next to LerCodigos, LerData and LerPeriodo, and declare it in this header. Each filter then calls it with the parsed hash.

This should be a pure refactor, so error texts and the absent-key behaviour must not change. Any other filter that builds its own single-code check probably deserves a look too. Tests should pin down four cases. An absent key returns true and leaves the destination as it was. A single valid code is stored. A list like "1,2" fails with the oQue-named message. An invalid code fails with the message from LerCodigos.